The check that a file still holds exactly some expected bytes is written out twice, in the same form. One copy is a local helper in the stress runner for jorp.in, and the other sits inside holds() in another file. Keeping two copies of the bounded read loop invites drift. Wanted is one shared implementation used by both places, with behaviour unchanged.

Today still_staged opens jorp.in through open_regular and reads into a buffer one byte larger than the staged text, so a longer file shows up. It retries on EINTR and stops on EOF or error. It returns true only when exactly the staged bytes came back. holds() in the other file repeats the same loop after lstat requires a regular file and a matching st_size. I will move the loop into the shared utilities beside open_regular as holds_exactly(const char* path, std::string_view bytes), declared in the header. It also needs <string> there. run_test then calls holds_exactly("jorp.in", text). holds() keeps its lstat and S_ISREG check, which rules out a link at the path itself. It drops the separate st_size comparison, since the one-extra-byte read already catches a file of the wrong size. That read stays bounded by bytes.size() + 1.

A test should pin down these cases: an identical file gives true; a file one byte longer or shorter gives false; a missing file or a FIFO gives false without blocking; and holds() still refuses a symlink to a file with the right bytes.